When pcscd restarts or crashes while a host holds a context, the next connect to a reader fails instead of recovering. A connect after such a restart should get a new context and reach the card once more, just as it already does after a card is pulled and put back.

Today ConnectByName renews the context only when the connect returns kRemovedCard or kUnresponsiveCard. A context that belongs to a pcscd that has gone away gives back kNoService, the service-stopped code, or kInvalidHandle. None of these trigger recovery, so the error reaches the caller. The error-code constants have no entry for 0x8010001E yet, so I need to add that first, next to kNoService. I will put the three codes in one predicate. A connect has no card handle yet, so kInvalidHandle there can only mean the context. I will route these codes through the existing ConnectInNewContext instead of adding a separate path.

The stale case should use the removed-card pauses. It should also set contextFlag_ when establishing succeeds, as the unresponsive case does. The retry has to stay bounded to one renewal per call. Tests should cover each code. For each one, a test should check the pauses {20, 20}, the call sequence release/establish/connect, a single open context afterward, and exactly one extra establish when the error repeats.